A thread that already holds a folder's lock (CFolderLock) and takes it again blocks for ever, waiting for itself. The header already calls the lock "not re-entrant", but nothing stops the mistake. Only the nginx configuration lock guards against a second hold, and it does so per process, which also refuses holds that other threads of the process could wait for normally. What is wanted is for every folder lock to refuse the holding thread's second hold at once, with EDEADLK. The refusal must apply in either mode and through any name of the folder. Other threads should simply wait, as other processes do.

Today Take opens the folder and calls LockRetrying with flock. Because each CFolderLock opens its own descriptor, flock sets two holds from one process against each other just as it does holds from two processes. When the same thread takes the lock a second time, it waits for its own first hold with nothing to wake it. The header warns about this but does not prevent it. The nginx wrapper's header describes a once-per-process guard, which probably cannot be kept once threads may legitimately wait on each other. That wrapper's comments now need to say "this thread" and point at CFolderLock's refusal.

I want the check inside CFolderLock itself, keyed the way flock is keyed: by the open folder's inode, from fstat on the new descriptor, and never by the path. A path check would miss a symbolic link, a bind mount, or a differently spelled path. It would also wrongly catch a name that now leads elsewhere. The key is the set of device, inode and thread, kept in a process-wide std::set behind a mutex. The mutex is held only for the insert and the erase, never across the flock wait, so waiting threads do not block each other's bookkeeping. If the insert fails, the thread already holds or is waiting on that folder, so I set EDEADLK, close the descriptor, and leave the first hold alone. If locking fails after registering, I remove the entry again. The destructor removes the entry before close, so the inode cannot be reused while the entry still names it. The registry and its mutex are allocated once and never destroyed, so a lock released during process exit still finds them.

Error handling changes shape: errors are collected in a local variable, and m_fd is set only on success. Errno and m_error both carry the reason, and Error()'s comment should mention EDEADLK. The header gains sys/stat.h and thread for the stored dev, ino and thread id.

Tests should cover every mode pair, including shared then shared, which flock alone would allow. They should also cover the file-path constructor, a symlink, and a path such as "./held/". The second hold must fail with EDEADLK in both Error() and errno. While the first hold lives, another process must still be blocked, checked with the flock tool and skipped when the tool is missing. After release, the folder must be free and can be taken again. A separate thread should be shown to wait for the lock, which /proc/locks can confirm, rather than being refused.